Writing a file over an existing one ignores that file's permissions. A read-only file gets truncated, replaced or deleted-and-recreated like any other, even though the folder allowing the delete is no reason to. When running as root, nothing is ever refused. A file written by replacement also loses its permission bits, owner and group, and new files come out with a fixed mode rather than the usual one the user's umask shapes.

A write should leave alone any file the running user may not write, root included for read-only files. A replaced file should keep its access, and a new file should get the normal umask-derived mode.

Today the write paths in this interface judge only what kind of thing a name is. CreateFileAnew creates or truncates. OpenOrCreateFile opens whatever exists. ClearNameForNewFile deletes any regular file or a link named last, and refuses only folders, pipes, sockets and devices. None of them asks whether the user may write the file. A delete needs only the folder's permission, so a read-only file can be cleared and rewritten. Root passes every open, so for root the read-only bit means nothing. Replacement through a sibling file makes a fresh file, so the old file's mode, owner and group are lost. One backend creates files with 0644 instead of 0666 less the umask.

I want one rule: a file whose owner may not write it is read-only for every user, root included. Beyond that, the system's own answer on whether the user may open it for writing decides. I could check permission bits against the uid by hand, but that misses ACLs and mount options. Opening for writing without creating or truncating, and then checking the owner-write bit on the opened file, gives the system's judgement plus the read-only rule. That is what MayWriteFile will do. It also has to confirm that the name, found as the opens find names including case twins, still leads to the same device and inode as the held file. If the name now points elsewhere, the answer is no.

For access I add a small FileAccess with the mode bits, owner and group, read by GetFileAccess and applied by GiveFileAccess. Ownership is best effort. Root keeps both owner and group. An ordinary user cannot give a file away, so it falls back to setting only the group, which succeeds only for one of the user's groups. Only failing to set the permission bits counts as failure. Where the file already matches, as on a card mount that gives every file the same access, nothing is changed. ClearNameForNewFile gains an optional out parameter so a caller can carry the deleted file's access over to its successor. It stays empty when only a link or nothing was removed, and it defaults to null so existing callers still compile.

Elsewhere, OpenOrCreateFile and the truncating open must refuse read-only files before emptying anything. New files use 0666 and let the umask shape them. ReplacingFile::Begin should reject an unwritable target and give the sibling the target's access before writing. If that fails, it drops and deletes the sibling. Both backends need matching implementations, and <optional> is needed here.

Tests should cover the following. A read-only file is neither truncated nor opened for writing, and ClearNameForNewFile returns false and leaves it in place. A replaced 0600 file stays 0600 with its group. kept is empty after a link is deleted. A new file's mode follows the umask. The read-only refusal also holds when running as root, where the environment allows such a test.